The fallback names that the command-name lookup gives to unnamed commands ("0x00" to "0xFF") are built by their own hand-rolled hex digit code. That code duplicates hex formatting the simulator already has. The names should come from the shared hex formatting so every part of the simulator prints hex the same way, with identical output.

CommandName walks the name table and, when no entry matches, returns a view into a static table built once by HexNames. Each entry of that table is a five-char array filled from its own local "0123456789ABCDEF" digit string, with "0x" in front and a terminating NUL. The returned view covers only the first four chars. This is one more private copy of hex digit logic. Meanwhile HexValue in sim/hex_text.h is being reduced to "0x" plus FormatHex with upper case, so this table should go through HexValue too.

I'll make the table an array of 256 std::string, filled with HexValue(i, 2). CommandName can then return the element directly as a string_view, with no manual length. Because the table is a function-local static, the strings live for the whole program and the view stays valid. HexValue pads to at least the requested digits, so every entry is two digits, e.g. "0x0A". A test should check that "0x00", "0x0A" and "0xFF" come back for unnamed commands, and that named commands are unaffected.